The find result list works out a row's icon from the memo's current kind each time it is asked, so a row can disagree with what the list last drew. For example, expanding a listed folder elsewhere makes its row read as opened. A row's icon should be the one it was given when it was last built or refreshed.

Right now RowIcon maps the memo's present m_nKind to an icon index, or -1 for a kind without one. Anything that changes the kind, such as a folder opening in the tree, shows up at once in RowIcon even though the row was never refreshed. I want the icon fixed when BuildRow or RefreshRow runs. So BuildRow will return the icon, and it goes into a vector kept parallel to m_rows. Sorting, rebuilding and removing rows must keep that vector in step, and the header comment on RowIcon should say what it now means.

The CellTexts test sets the memo's kind to several values and checks CellText(0, 1) straight after each one without any hint. That cell text probably stays live, but the check on the icon no longer holds without a refresh. So before expecting RowIcon(0) to be -1 for the kind outside the list, the test sends HintMemoChanged for the memo so the row is built again. The checks that an out-of-range row reads as empty and that RowMemo(-1) is null stay as they are.